Several places in the favorites organizer walk an item's children by following the tree control's next-sibling links while the loop body runs. Some of those bodies act on the tree itself: they expand or collapse items, rewrite labels, or renumber entries. If the sibling chain shifts during a walk, items can be skipped or visited twice, and the next code that touches those loops may quietly break them. Every walk over an item's children, in the organizer and in its tests, should visit exactly the children that were there when the walk began.

Today each of SaveChildren, ParentHasPath, HasMissingBelow, SortChildren, MoveSelection, SetExpandedBelow and Relabel repeats the same loop. It starts at TreeView_GetChild of the parent and steps with TreeView_GetNextSibling until it gets nullptr. The next handle is asked for only after the body has run, so the walk depends on the tree staying the same shape between steps. In read-only bodies such as ParentHasPath or HasMissingBelow that holds. Other bodies are less clear. SetExpandedBelow calls TreeView_Expand and recurses. Relabel sets item text. MoveSelection rewrites each entry's order. For these I would have to check each time whether a given tree call can move or reorder siblings.

I would rather not reason about that for every loop. I plan to add one small helper that collects the child handles into a std::vector before any body runs, and then turn each loop into a range-for over that vector. The walk is then fixed at the moment it starts. Anything the body does to the sibling links cannot change which children are visited or in what order. The alternative the code suggests is to keep the manual loop and fetch the next sibling before running the body. That covers only the case where the current item moves. It still has to be written correctly in every place, which is the kind of repetition that caused the worry in the first place.

I want to be honest about the limits. A snapshot keeps handles, not items. If a body deleted a child that is still waiting in the vector, the later EntryOf call would get a stale HTREEITEM. None of the bodies I am changing delete items, but the helper does not make deletion inside a walk acceptable. Its comment should only promise that the loop may change the tree in the sense of reordering or editing, and I should keep that in mind for later loops. The early returns in ParentHasPath, HasMissingBelow and SaveChildren's continue behave as before. They now run after the full child list has been built, which costs a small allocation per call. For trees of this size that is a fair price for a walk that does not shift under the body. The parent argument goes to TreeView_GetChild exactly as before, so calls that pass a null or root parent start from the same first child they do now.

Recursion in SetExpandedBelow, Relabel and HasMissingBelow takes a fresh snapshot at each level. That matches the old behaviour of asking the tree again at each level.

The test file has its own copies of this walk in ChildLabels and ChildNamed. I will give it the same helper so the tests read the tree the same way the code under test does. Those helpers only read labels, so their results should not change. Other files that walk tree children probably deserve the same look, but I would check them before touching them.

For tests, the existing seed tree is enough to pin ordinary behaviour. ChildLabels on the root and on a nested category should return the same labels in the same order as before. Expanding and collapsing everything below the root should reach every nested category that has children; the collapsed inner one is empty, so it is skipped. Sorting and moving a selection up or down should leave the expected label order. A check that Relabel and SetExpandedBelow visit each child exactly once would capture the reason for the change most directly.